The table-driven command tests carry cases that repeat what neighbouring cases already prove. Flipping horizontally twice, zooming through the overlay zoom buttons, and zooming in before fitting all end in states the tables already reach and check by another route. This makes the tables longer and slower to read, and a single behaviour change breaks several rows at once. The wanted outcome is a leaner set where each row covers a distinct behaviour: flip and turn results on screen, and zoom/fit button and transition handling.

In the flip-and-turn test, each row names a starting picture, a list of commands, and two screen points whose colours are checked. The "mirrored twice" row sends IDM_FLIP_HORIZONTAL twice and expects the same points as "as it is". So it only shows that two flips cancel out, which "as it is" and "mirrored" together already cover. In the zoom sequence, the overlay steps use IDC_OVERLAY_ZOOM_IN and IDC_OVERLAY_ZOOM_OUT and expect the same 1.5f and 1.0f results as the IDM_ZOOM_IN and IDM_ZOOM_OUT steps just before them. The IDM_ZOOM_IN step after IDM_ACTUAL_SIZE only sets up a second IDM_FIT, and that fit expects the same 6.0f, flag 1 and IDR_BAR_VIEW_FIT result as the earlier fit.

I plan to delete those rows and not merge them into new cases. The remaining steps still form a valid sequence. After IDM_ACTUAL_SIZE the zoom is 1.0f, so the next IDM_FIT should still reach 6.0f, and IDM_REFRESH should still bring back 1.0f with IDR_BAR_VIEW. I will check that no step depended on the zoom level the deleted IDM_ZOOM_IN left behind. The meaning of the second and fourth columns is not clear from the names, so I will keep their values unchanged in the surviving rows.

The view-modes tests get the same trimming. Extra layout assertions after going back to browsing, and a duplicate browsing-arrow beep case, go away. The second full-screen key press becomes a plain IDM_FULL_SCREEN command. I will confirm that the later landscape check still starts from the state it expects.